Only one window test checks the grid's and the thumbnail strip's item models with Qt's model tester, and it does so locally. Every other window test, such as deleting, taking over or marking records, can change the records without the models announcing it correctly, and nothing notices. Every test built on the shared window fixture should have both models checked from the moment the window opens until the test ends, and any wrong announcement should fail that test. The fixture also has to follow the window's new construction, which takes all call settings at once.

The shared WindowTest fixture builds a TForm1 over a temporary SQLite catalogue. It shows the window offscreen and scripts the message boxes. Open still builds the form in steps: InitialiseForCall, ApplyPrompts, then SetGateway. The window no longer works that way. TForm1 now takes a CallOptions in its constructor, carrying the settings, image and temp folders, the gateway, host id and multi-select flag, and it reads its settings files from those at once. RunCall already fills a CallOptions the same way. So Open has to fill one too and pass it to the constructor: the fixture's windowGateway when set, otherwise the test gateway, hostId 0, and the multiSelect argument.

The main point is model checking. The grid model now follows the records through an observer the window registers on grid_. A wrong begin/end pair, or a missing dataChanged, would leave the view with stale rows, and today only the browse test runs a QAbstractItemModelTester. I want the tester attached in the fixture, for both Grid()->model() and Strip()->model(), right after the form is built and before it is shown and loaded. That way the initial load and every later change are watched.

Choosing a reporting mode takes care. QtTest mode expects a QTest run, and this is gtest. Fatal would abort the whole test binary on the first problem and hide which test caused it. Warning mode fits, but those warnings would only scroll by in the log. So I install a Qt message handler that catches messages in the "qt.modeltest" category into a list and passes everything else to the handler that was there before. A plain static is enough to keep both the previous handler and the list, because a capture-less lambda is needed for qInstallMessageHandler, and the handler should be installed only once per process so it does not chain onto itself. Each Open clears the list, so a test starts clean.

In the destructor, the fixture expects that list to be empty before anything is torn down. It then drops the testers before resetting the form. Testers still attached while the window and its models are destroyed could report on the teardown itself, since the destructor now unsets the grid observer and disconnects children. Those reports would not be faults of the test.

A few helpers have to move with this. The window's actions() accessor is no longer what tests use; the actions are found by object name, such as "refreshAction" or "markAllAction", so I add Action(name) beside Find and include QAction. The browse test drops its own QAbstractItemModelTester include because the fixture now covers it. Tests also need to tick marks through the model the way the view does, not by reaching into records. A SetMark(row, marked) helper can do that by calling setData with CheckStateRole on the kItemMark column, which also puts mark changes under the tester.

What the tests should pin down: every existing window test must pass with both testers attached. Adding, deleting, refreshing and marking records must produce no modeltest warning. If a model change is announced wrongly, the test that made it must fail and name the tester's message, not crash. The header comment should say that models are checked for the whole test, so readers know why an unrelated-looking test may fail.